The benchmark's PDF figure for the general list cannot be trusted on its own. It reports only wall-clock milliseconds per order, so a busy machine makes an export look slower than it is. There is also nothing in the same run to compare it against. The report painter was recently changed to keep its fonts and text layouts instead of rebuilding them for every item, and we cannot tell from the output whether that helped or by how much. I want the PDF timing to show processor time next to the wall clock, and a same-run comparison against the old per-item way of writing the pages.

Today the benchmark walks five orders of the general list. For each order it times the query, the layout from `RelConsultas::imprime`, and `report::exportPdf`, and prints wall-clock milliseconds for each along with the page count. The goal printed beside them is under 15 s each. That one elapsed figure mixes the export's own work with whatever else the machine is doing. A number that moves between runs could be load or could be the painter, and I can't tell which. The header comment already says the query figures come from a same-run comparison against bare SQLite, so the PDF is the odd one out because it has no baseline.

The first fix is cheap. I'll read the process CPU clock around the export, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` wrapped in a small `cpuSeconds` helper, and print the seconds next to the PDF milliseconds. Processor time moves much less than wall time when the box is busy, so the pair shows how much of a slow export is waiting. It is process-wide, but the export is synchronous on this thread, so the difference is close enough to the export's own cost. This needs `<ctime>`. The header line of that section should also say the CPU seconds are there.

The second fix is a baseline. The comparison I care about is the painter as it used to work: a font made and the text laid out by `QPainter::drawText` for every item. I don't want to keep a copy of the old painter code around. Instead I'll write a small `writeItemByItem` that takes the same `ReportDocument`, sets up a `QPdfWriter` with the page's paper size in millimetres and its orientation, and then walks pages and items. Lines become pens and `drawLine`. Text gets `report::fontFor(item.font, 1.0)`, the item's colour, left or right alignment from `hAlign`, and `doc.textOf(item, p)`. The general list holds only texts and rules, so those two kinds are enough, and anything else is skipped. The scale factor of 1.0 in `fontFor` and the pen-width floor of one device pixel need a look against the real painter, so the two outputs are doing comparable work. Byte-identical output is not the aim.

I'll run the real painter and the baseline in turns, three times each, rather than three of one and then three of the other. That way a shift in machine load lands on both. I'll take the median of wall and CPU time for each and print the ratio of the medians. Three runs is small, but the general list is large, and more turns would stretch the benchmark a lot. The comparison only runs for order 0, since the pages differ by order only in the sequence of rows and one order is enough to read the ratio. It writes to a separate file next to the default kept PDF so it doesn't overwrite what `BENCH_KEEP_PDF` points at.

There are a few things to watch. The comparison runs `exportPdf` three more times into the same path after the order-0 timing. That's harmless because later orders overwrite it anyway, but it does mean the kept file is whatever the last order wrote, same as before. The median with three samples is simply the middle one. `QPainter` and `QPdfWriter` now need including, and `QApplication` is already set up, which font work requires.

Nothing here is a pass or fail check. As the benchmark already says, a missed goal is a figure to read. What I want a run to show is a ratio below 1 for the painter against the item-by-item pages, with the CPU seconds tracking the wall time closely on a quiet machine. If the ratio comes out near 1, the cached fonts and layouts aren't buying anything on this list.